The refresh-all benchmark reports a figure that is not really the time until the new rows are built and on screen. It counts any viewport paint after the completion notice, so it can wait for an extra, unrelated repaint. It also stops its clock only when the polling wait notices the condition, so it includes that polling delay. I want the figure to end at whichever comes later, the notice or the first paint of the freshly reset list. Separately, I want the report to show how long reading the same answer body takes as a whole document versus the streaming read into rows.

Today PaintWatch only counts paint events on the list's viewport. RefreshAll remembers the paint count at the moment the "全部服务器信息刷新完成" notice arrives. It then waits until the count goes past that number, and reads a QElapsedTimer it started itself only after WaitFor returns. That means two things. The order is fixed as notice first, then paint. If the rows are drawn before the notice is posted, the run has to wait for some later repaint that may have nothing to do with the new rows. And whatever latency WaitFor's polling adds ends up in the reported milliseconds.

I think the right event to key on is the model's reset, since that is when the list gets its new rows. PaintWatch will take the TServerListView and connect to modelReset on its serverModel(). That clears a timestamp, and the first Paint after it records nsecsElapsed() on a clock owned by RunSize and shared with RefreshAll. The notice handler stamps the same clock. The run then lasts from a start stamp taken just before the trigger to the later of the two stamps. Because the end is computed from stamps taken where the events happen, the time spent polling drops out, and the order of notice and paint no longer matters. I prefer this to keeping the counter and trying to tell "relevant" paints apart, because a counter has no idea which model state it drew.

One edge case is a round where the model is not reset. Then paintedAfterReset stays at whatever the previous round left, and the first round starts at -1. I still need to check that a refresh-all always resets the model. If it does not, the stale stamp from the previous round could satisfy the wait. A paint that lands between the trigger and the reset is ignored, which is what I want. The clock has to outlive PaintWatch's use of it by reference, so it is declared before the watch in RunSize. The -1 sentinel works because every real stamp is non-negative.

The second addition is a parse comparison, placed after the memory report so it cannot disturb the earlier figures. I fetch the body once with CallApiReading on UrlGetAllServerInfo(). Then, for each round, I time Json::parse of the whole body and ReadServerListAnswer into a ServerListAnswer, which needs the ServerAnswer header. The document's destruction falls outside its measurement because the figure is recorded inside the scope. The ReftimeClock is built before the timer restarts. This runs on its own QThread so the figures are not mixed with UI work. The main thread waits in short slices while calling processEvents, so anything that needs the event loop meanwhile keeps going. The results are printed through Stats::text() and flushed like the other lines.

Nothing else in RunSize changes beyond passing the clock into both RefreshAll call sites and building PaintWatch from the list. The stall measurement around beat.start() and beat.stop() and the WaitForNoWorkers call stay as they are.

The benchmark's figures are not assertions. What I'd check by running it is that every round finishes instead of timing out, including the warm-up rounds. The refresh-all milliseconds should never come out below the floor request, since both stamps follow the trigger. The parse line should appear with one entry per round for both readers. Correctness of the streaming reader itself belongs to its unit tests, which compare it against the document parser.